The EiBi download always uses the same fixed server location and the same hard-coded season. An operator cannot point it at a mirror or at an https:// folder. The file it fetches (A26 in the journey test) does not follow today's date. The operator should be able to type where the schedules live, and the download should fetch the current season's file from there. The journey test has to keep passing as the seasons change.

At present the end-to-end EiBi journey test configures the app by setting `env.eibi_server.port` to the loopback server's port. It then expects the exact status line "Téléchargement de la base EiBi (A26)...". Now the server description carries a `source` address instead of a port. The controller builds the season from today's `year_month_day` when it starts the download, and the operator can edit that source in the station block. So the test must set `env.eibi_server.source` to "http://127.0.0.1:" plus the server port plus "/dx/". It must stop pinning A26, because the season name now depends on the date the test runs. The loopback server answers every request with the same body, so the file name does not matter to the reply.

Rather than compute the expected season in the test, which would duplicate the season logic, I check that some shown status starts with "Téléchargement de la base EiBi (" and ends with ")...". That needs `<algorithm>` for `std::any_of`. The rest of the test stays as it is: the SQLite import message, success, and no error status. It still pins that a URL source given through the environment reaches the download and that the import completes.